The GDI tests currently rely on two separate helper canvases, one for raster tests and one for text tests. Each has its own namespace, and each redefines colours and pixel-scanning code. The tests repeat themselves as well. The wide-pen file has a dedicated horizontal/vertical width test that duplicates what the random capsule test already checks. The wide-pen tests should move onto the shared helper canvas used by all GDI tests. The axis-aligned width cases should be folded into the capsule test, so the suite keeps the same coverage with less duplicated code.

The wide-pen test file includes "platform_gdi/gdi_raster_canvas.h" and pulls in the raster_test namespace. Every GDI test file is moving onto a single "gdi_canvas.h" with a gdi_test namespace. So here I switch the include and the using-directive. Canvas, Selected, kBlack, At and the rest should resolve the same way from the shared header. I still need to confirm that it exports everything this file uses, including Line, the colours and the random header that std::mt19937 needs.

RasterWide.HorizontalAndVerticalWidths draws a 20-pixel horizontal and vertical line for widths 2 through 5. It counts black pixels across each stroke and probes the round-end limits at 10 - (width-1)/2 and 30 + width/2. SegmentsAreCapsules already checks, pixel by pixel, that every segment paints exactly the capsule whose centre distance, with the even-width half-pixel shift, falls within width/2. A horizontal or vertical segment is just a special capsule. The capsule check therefore covers the stroke thickness and the end reach more precisely than the hand-written counts do. The only thing the old test added was that axis-aligned cases always ran, whereas random draws might rarely land on one.

So I drop the separate test and force the first eight iterations of the capsule loop into axis-aligned cases. Width runs as 2 + n/2, so 2..5, each twice. Odd n gives a vertical segment from (10,20) to (10,45). Even n gives a horizontal one from (10,20) to (40,20). The random coordinates are still drawn on those iterations and then overwritten. That keeps the std::mt19937 sequence for iterations 8 to 39 identical to the current ones, so those random cases stay the same ones. The loop count goes from 40 to 48, and the coordinates and width lose their const. The endpoints keep the caps, including the even-width right and down shift, inside the 60×50 canvas: y1=45 plus at most 3 stays below 50, and x=40 plus 3 stays below 60. This matters because ExpectCapsule compares the whole canvas.

A comment above the test should say that the small widths are checked first and why. The SCOPED_TRACE message already prints the endpoints and width, so failures on the forced cases stay identifiable. The clipping test and the PS_DOT pen are unchanged.